When standard output is redirected to a character device that is not a console, such as NUL, the program still treats it as a console and flushes every piece of the report. Only a real console window should get per-piece flushing. Pipes, files and other devices should get whole blocks.

In main, stdout gets a 64 KiB full buffer. Then report_console_flush is set from `_isatty(_fileno(stdout)) != 0`, so that report_print flushes each piece when a person is watching. The trouble is that `_isatty` reports true for any character device, not only a console. Output sent to NUL, or to a similar device, is therefore flushed piece by piece. That wastes the buffering the setvbuf call sets up and gives no benefit.

I want the decision to rest on whether stdout is really a console. The console test probably belongs with the other console code, in a shared helper behind a console_output header, rather than written inline in main. That way any other place that asks the same question gives the same answer, and I will check whether there are such places. The helper most likely asks the console itself about the stream's handle, for example with GetConsoleMode. A test should cover four cases: a real console still flushes per piece, while NUL, a pipe and a file do not.